When another program has just ended a request, the rest of its block can still be arriving on the line. The link check reads that tail as the serial number and asks again at once, while the tail is still coming. It should wait until such a block has passed before asking again, so the analyzer is known by its real serial number.

Today CheckLink reads GETSERIALNUM once. If the value is not 999999 and falls outside 0 to 99999, it asks up to two more times, straight away. A block of 1018 bytes at 5760 bytes a second takes roughly 177 ms, so an immediate repeat probably reads more of the same tail. I will put a wait of about a block's time, 200 ms, before each repeat. I will pull the cancellable sleep loop out of Spaced into a WaitUntil helper, so both the trace spacing and this wait use it, and a cancelled check breaks out instead of sleeping on. kCheckWorst must grow to cover three asks plus two waits.

The current test answers garbage only on the first ask and digits after that, so it would pass even without any wait. I will make the fake analyzer answer garbage for as long as less than 177 ms has gone by since the first ask. Then the test only passes if the code really waits before asking again.